When a motor file holds the largest number of grains a file allows (32767), the grain grid in the main window does not fill correctly. The loop that walks the grains uses a 16-bit counter, and that counter cannot get past the last grain. Every motor that can be read from a file should show all of its grains in the grid.

PopulateGrainGrid walks the grains with an int16_t counter, from 1 up to and including motor.GrainCount(). When the count is 32767, the condition i <= count is always true for a 16-bit value. Incrementing past 32767 wraps, so the loop never ends cleanly and ends up asking for grains at bogus positions. A file can hold exactly that many grains, so this case is reachable. The save path had the same loop, and it now iterates Grains() directly. Here I still need the 1-based row number for SetTextMatrix, so a range-for alone does not fit.

I will read GrainCount() once into an int and count in int. Each grain comes from Grains()[i - 1] by reference instead of through Grain(i), which keeps the whole walk in wide types. A GUI test could fill a motor with 32767 grains and check that the last row holds 32767. The file-level round trip already has its own test.